The general ISO 8601 time formatting and the local-offset lookup live in the report's time header, so other parts of the program that need to write instants have to depend on report code. Time text should come from one general place, and the report header should keep only report concerns.

Today report/report_time.h declares, among others, three things. The first is EvaluationTime, with its seconds and a TimeZoneShown zone. The second is isoTimeText, which writes an instant as ISO 8601 to the second, with "Z" or a "+hh:mm" offset. The third is localOffsetMinutes, which asks the C library for the local offset and gives nothing where it cannot tell. Only the first and timeText are about reports. The other two are general text formatting. The test now includes text/time_text.h alongside report_time.h, and results/result_text.h is included too, so other modules probably want those functions without a dependency on report code.

I move isoTimeText and localOffsetMinutes out of this header into text/time_text.h. I keep EvaluationTime and timeText here, and the header comment points to text/time_text.h for the format. Their definitions move with them. Every caller of the two functions needs the new include. The <optional> include probably stays, because timeText may still use the moved functions. Tests should pin down that the format is unchanged: "Z" for UTC, "+00:00" for a zero offset, times before 1970, and timeText falling back to UTC when the local offset is unknown.